The simulator's long-run average estimate, a ratio of accumulated reward to accumulated time over replications, has no test checking its numbers against a hand calculation. Neither the point estimate, the width of its confidence interval, nor the treatment of replications that end absorbed is pinned down. A small worked example should fix all three, so that a later change to the estimator cannot quietly alter what users see.

The tests next to this one cover proportions and score or bound intervals, but not the ratio estimator that `sim::LongRunAccumulator` and `sim::longRunInterval` provide. I want numbers small enough to check by hand. Four replications with rewards 2, 4, 3, 5 over times 1, 2, 1, 2 give a ratio of 14/6. The residuals reward minus ratio times time come to -1/3, -2/3, 2/3 and 1/3, with squares summing to 10/9. The delta-method half-width is then `sim::studentQuantile(0.975, 3)` times sqrt(10/9 / 3 / 4), divided by the mean time 1.5. Three degrees of freedom means n−1 with n = 4. Stating this arithmetic in the comment lets a reader check the expected values without running anything.

I feed each replication to `addWindow` as three entries: a leading zero, then two halves of its reward and time. This probably also checks that the pieces of one replication are summed, not treated as separate samples. The case I most want fixed is absorption. Two replications reported with `addAbsorbed` at rates 1 and 3 should count as rate 2 spread over the windowed replications' mean time 1.5. That pulls the estimate to (4·14/6 + 2·2)/6. I check only the estimate after absorption; how absorbed runs enter the variance still needs a look before I pin it down. The tolerances are 1e-14 on the estimates and 1e-12 on the half-width, which allows for the quantile computation.